Each test fixture that needs a scratch folder on disk creates and deletes it by hand. The Course helper for picture tests carries its own root path, a destructor and deleted copy operations. Creating and cleaning up temporary folders should be handled in one shared place, so fixtures stop repeating this boilerplate.

Course currently keeps a std::string root_ next to resourcedir_ and moduleDir_. It declares a destructor, which is probably where the folder gets removed, and it deletes copy construction and copy assignment so two copies cannot remove the same folder twice. The same pattern shows up in Sandbox, PathsTest, UpdateProcedureTest and the other Course. Each one builds a folder name from the pid and the test name and calls remove_all when it is done. I want an owning TempFolder member in each of them, constructed with a prefix; for this Course the prefix is "tessaro-pictures".

With TempFolder owning the folder, the destructor and the deleted copy operations here can go. Whether Course can still be copied then depends on TempFolder being non-copyable, which it should be. The constructor in the .cpp needs a look: it must set resourcedir_ and moduleDir_ from folder_.path() instead of root_, and the destructor definition has to be removed. Since folder_ is declared first, it exists before those members. A test should check that the folder exists while Course is alive and is gone after Course is destroyed.